When a print statement writes a comparison, either a diff or an augmented diff, the request's time and memory limits are never checked while the output is written. A large diff can keep writing long after its limits are exceeded. Ordinary printing already checks the limits as it goes. The diff output should do the same: check the limits while both sides of each pair and every derived element are printed. The checks should come more often when the written text is large, because a big relation costs far more than a node.

Right now `print_diff_set` builds a `Handler_Call` from the handler, users, roles and mode. Both `print_item` overloads on it pass straight through to the `Output_Handler`. `print_deriveds` takes the mode and the handler and calls `print_item` for each derived element. Nothing on this path checks the request's limits, so however many pairs there are, they are all written in one go. Ordinary printing has checks through `Print_Context`. The limits are being moved into a shared pacer that is driven by the text each element produces, so the diff path should use the same mechanism and not keep its own counter.

I want the pacer to reach every element without threading it through each function separately, so I make it a member of `Handler_Call`. `print_pairs` already passes the call object to both overloads, so the only place pairs meet the format is also where the pacing happens. `print_deriveds` then takes the call object and no longer needs mode and handler as separate arguments. `print_diff_set` takes a `Print_Pacer&` from its caller. That way the statement owns one pacer for the whole output and can also run a final check itself. The caller has to change as well, and that includes the branch that reuses an already computed diff set. That branch returns early, so it needs its own closing `health_check`.

The pacer should weigh each element by its printed size, not just count it. For nodes and ways the size depends on the skeleton and tags, so the geometry argument goes unused. For relations the geometry matters too, because member geometries can be large. Small `side_size` overloads let one template `pace` helper cover all three kinds without special cases. In an adiff pair both forms are written, so I add the size of the new side when there is one. The check `new_skel && new_geometry` guards that: if only the skeleton is present, only the old side is counted, which seems right because nothing else would be sized without a geometry. I call `pace` before `print_item`, so a limit that is already exceeded stops the output before more text goes out.

For derived elements the geometry pointer may be null, and then a `Null_Geometry` takes its place. I compute that reference once and pass the same one to `printed_size` and to the handler, so what is measured is what gets written.

The comparison passes feed elements before anything is printed, and they probably also need pacing. There I weigh each element by the coordinates it copies: one per node, and one plus the node or member count for ways and relations, times the size of a `Quad_Coord`. That work lives elsewhere, but it follows the same idea.

A test should show that a large diff with a tight time limit now stops partway through the output instead of finishing. It should also show that small diffs and adiffs produce exactly the same text as before. The pacer should be consulted once per pair and once per derived element, with both sides counted in adiff mode. The branch that reuses a diff set should still reach its final limit check.